Listing all keys in the disk cache reads each entry's ".key" file however it is made. If the key file is a FIFO or a link to a device, the listing can block or read forever. A key file that is not a regular file should list nothing and should never be read.

Today TryGetAllKeys first checks FileExists on ".key" and ".bin" and then calls TFile::LoadTextFile on the key path. That checks the name and then opens it, with nothing to confirm what was opened. A FIFO makes the read wait, and a link to an endless device never reaches its end. The entry inspector already handles this with ReadKey. ReadKey opens the file at the folder with kEntryReadFlags, then runs fstat on the open descriptor and reads it whole only when S_ISREG holds. It gives back Missing, NotRegular, Failed or Read. I'd rather share that logic than copy it. So I'm moving it into the header as ReadDiskKey(dirFd, name), which takes AT_FDCWD for a plain path.

ReadKey builds its failure text from entry.keyFile, which the listing does not have. So the shared result carries the errno and an operation string ("Cannot open file" / "Cannot read file"). The inspector turns that into SystemError, and the listing throws TFileException, which its catch already logs at Info. ENOENT and ENOTDIR still mean Missing. Checking ".bin" first avoids opening the key at all when that file is absent. The header comment on TryGetAllKeys needs to say that such key files list nothing. The existing no-regular-file test should also check that TryGetAllKeys comes back empty.